The CP1252 decoder is tested only against a hand-picked list of bytes compared with Windows behaviour. The other 256-byte values go unchecked. Every possible input byte should be confirmed to decode to the code point the test oracle expects, so a wrong table entry anywhere is caught.

Today the Cp1252WieWindows test loops over a fixed set of cases. Each case feeds one byte to cp1252_dekodieren and expects a return of 1 and the expected char16_t. That covers the interesting bytes in the 0x80–0x9F range and a few others, but a typo in any other slot of the table would pass unnoticed. The conversion tests elsewhere are moving to a shared oracle in tests/support/orakel.hpp instead of satzpruefung. That oracle probably carries its own cp1252 table, so I can compare against it rather than maintain a second list by hand.

I'll keep the existing Windows test, since it pins known values independently of the oracle. Then I'll add JedesByteWieDieTabelle, which loops b from 0 to 255 and decodes each byte into a single char16_t. It checks the result against testhilfe::orakel::cp1252(byte) and prints the byte in hex on failure. The return count is already checked by the first test, so here I check only the character. I still need to confirm that the oracle's table is independent of the decoder's and does not just reuse it, or the comparison proves nothing.